Several test suites change environment variables such as HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and each one saves and restores them by hand, in its own way. Some do it in SetUp/TearDown, others inline. That is repetitive and easy to get wrong, so one test's environment can leak into the next. The tests should share one way of overriding variables that always puts the old values back.

Right now SpecialFolderTest keeps a private SaveAndSet helper. It records each variable's previous value, or the fact that it was unset, in a vector of optionals before calling setenv. TearDown then walks that vector and either calls setenv or unsetenv. The same save/restore dance appears in VirtualPortFolderTest's fixture and inline in the ports tool test. The inline version also restores by hand after running the tool, so the restore is skipped if the test bails out before reaching it. I'm pulling this into a small ScopedEnv helper in support/ next to TempDir. It has Set and Unset, a one-shot constructor for the simple case, and it restores in its destructor. Each suite then gets RAII cleanup instead of its own copy of the logic.

In this file the fixture gains a ScopedEnv member and SetUp calls env.Set for HOME and XDG_CONFIG_HOME. TearDown, SaveAndSet and the saved_ vector all go away, along with the cstdlib include. The member is declared after TempDir home, so it is destroyed first. That puts HOME back before the folder it points at is deleted. Edge cases the helper must handle are a variable that was unset originally, which must end up unset again and not empty, and the same name being set more than once, which must restore the first saved value. The VirtualPortFolder test exercises Set to an empty string and Unset on a single name in turn, so a focused test of the helper should pin down those restore semantics.